The server refuses requests whose header section is larger than 8 KB and answers them with 431. Some clients, such as browsers with long query strings, legitimately send much longer request lines. Such requests should be accepted, and only truly oversized headers should be refused.

Right now the server caps the header section at header_limit, which is 8 * 1024 bytes. Anything above that is answered with "431 Request Header Fields Too Large" and target "/". That cap is too tight for URLs that carry long query strings. Browsers send URLs of up to 2 MB, so open-url style requests with long paths get rejected. I'm raising header_limit to 256 * 1024 and adding a comment that explains why. I'm leaving body_limit at 64 * 1024 because bodies aren't the problem. I'm not dropping the cap entirely, because a limit still keeps one connection from buffering unbounded header data.

The existing route test in ServerRoutes sends a 20000-byte header to trigger the 431. With the new limit that request would be accepted, so the test has to send more than 256 KB. 300000 bytes clears the limit with margin. The test should still check that the server answers 431 and then keeps serving the other bad requests in the same list. A test that sends a header just under the new limit and expects it to succeed would also be worth adding.